The VCD and sigrok session outputs each keep their own record of which chosen lines carry values other than 0 and 1. They duplicate the OR-ing logic and guard every lookup against running past the end by hand. Make this one shared, consistent piece that all of them read the same way.

Today VcdFormat and SigrokSessionFormat each OR incoming values into a `seen_` byte and push `seen_ > 1` onto a `std::vector<bool>` at EndLine. Readers then guard each lookup themselves. WriteDefinitions and Metadata check `chosen < wide_.size()` before indexing, and VcdChangeWriter casts `line + i` to size_t and asks `wide_.size()` for EndsLines. The logic is copied, and the bounds checks are easy to forget. I'll move it into a small shared type in formats/wide_lines.h with Take(values), an EndLine() that returns whether the line just ended was wide, Count(), and an indexer taking a 64-bit line that answers false past the end.

In this file the writer now holds a `const WideLines&`. MakeTexts indexes directly with the 64-bit `line + i`, and Write passes `wide_.Count()` to EndsLines. VcdFormat still needs EndLine's result to update wideLines_ and wideDigits_. Tests should pin down that a line seeing only 0 and 1 stays narrow, that any value above 1 makes it wide, that the per-line state resets at EndLine, and that lookups past Count() are false.